When a serial port cannot be opened, the program only learns that it failed, never why. The user gets a bare port error with no clue whether the port does not exist, permissions are missing, or another program such as a terminal left running holds the device. The open path should record the cause, the OS's own error text and, where visible, who holds the port, so the port-error dialog can show it.

Today the POSIX OsOpen returns false at three points: when DevicePathFor rejects the name, when open() fails, and when flock or TIOCEXCL is refused. Each return just closes what it has and drops errno, so the caller has nothing to show. The shared KvSerialPort now clears openFailure_ on every open, and the Windows side fills it from GetLastError. This side has to fill the same fields. A bad name gets NoSuchPort with a fixed reason and no OS code, because the refusal is the program's own. A failed open() goes through KvOpenFailureFor with the path and errno. In the lock branch I must save errno before close(), which can overwrite it.

A second gap is that flock only guards against openers that also lock. A program that opened the tty earlier without a lock still reads the module's replies, so open() and flock both succeed and the session is quietly corrupted. After open() and before the lock, I ask holderCheck_ who has the path. If anyone does, I close the fd, report EBUSY and fill heldBy with the holder string, so Summary can append "; held by …". The check must come before TIOCEXCL so a losing opener never touches the flag. Tests should cover each cause and osCode, the heldBy text when a holder is faked, and that a refused open leaves the handle unopened.